The FIFO tests for blocking file transfers are fragile. Each one opens the far end of the pipe on a separate thread with a blocking open and relies on the library opening its own end to release it. If the library never opens, the test can hang instead of failing cleanly. The hung-transfer tests also assume that once the controller reports busy, its thread is already stuck reading the frame, which is not guaranteed. I want these tests to set up the other end without a helper thread and to wait for states they can actually observe.

Today `openOtherEnd` starts a `std::async` task that calls a blocking `open` on the FIFO. The test then starts the library's transfer and calls `get()` on the future, which only returns once the library has opened the opposite end. This works when everything goes right. When the library fails to open, the test blocks in `get()`, and even an early assertion return leaves the future's destructor waiting on an open that may never complete. A failing test should fail, not hang, so I want the other end opened synchronously and up front, the way a process already sitting on the pipe would have it.

For the read side, a nonblocking `O_RDONLY` open of a FIFO succeeds with no writer present, so I open it nonblocking and then clear `O_NONBLOCK` with `fcntl`. Later reads then behave normally. For the write side, a nonblocking `O_WRONLY` open fails when there is no reader, so I open it `O_RDWR`. On Linux that never blocks, although POSIX probably leaves it unspecified. The test never reads from that descriptor, so holding the read side only keeps the pipe alive.

Opening early creates two new ordering hazards. In the recording test, the reader exists before the library's writer does. A read at that point sees no writer and returns end-of-file at once, so `readToEnd` would finish empty. I therefore wait with `eventually` until `controller->fileBusy` is true before starting the reading task. I'm assuming `fileBusy` becomes true once the library has its end open, which probably holds but deserves a look. In the playback test, writing into the pipe before the library opens is fine, because my `O_RDWR` descriptor keeps the pipe open. If I close it before the library's reader exists, though, nobody holds the FIFO and the buffered bytes are discarded. So I write, wait for `fileBusy`, and only then close. The library then sees the data followed by end-of-file.

`startHungPlayback` previously waited for `fileBusy` after writing one frame and treated that as proof the thread was stuck mid-read. That only shows the file is open, not that the frame was consumed. The thread could still be about to read. What I can observe directly is the pipe emptying. `ioctl(writerFd, FIONREAD, ...)` reporting zero queued bytes means the library has taken the frame and is now blocked reading for the rest of a whole piece. That is exactly the state the hung-transfer tests need, so I poll for that instead and add the `sys/ioctl.h` include. The order also changes to open the writer, assert it succeeded, then start playback, so a bad open fails before the library is involved.

One edge case is an `open` failure. `openOtherEnd` only touches flags when the descriptor is valid and otherwise returns the negative value, so `ASSERT_GE` catches it. Another is that `FIONREAD` might fail. The predicate requires both a zero return and zero queued bytes, so a failure just keeps polling until `eventually` gives up.

The tests should still pin down the same outcomes. Recorded bytes must arrive through the pipe intact. The played samples must equal the fresh-codec decode of what was written. The hung-playback tests must start from a thread truly blocked inside its read. None of them should be able to hang on setup if the library misbehaves.